Converting a Windows path to a POSIX path runs for every folder listing, and on long paths it is slower than it should be because it handles the text one character at a time after copying it. Make this conversion faster while keeping its output exactly the same: separators turned into single slashes, and "." for an empty result.

Today `ToPosixPath` copies everything after the prefix into `posixPath`. It then walks that copy byte by byte, turns each `IsSeparator` character into '/', and drops a slash when the previous output byte is already '/'. Finally it truncates the string, and an empty result becomes ".". Each character costs a branch and a store even inside plain names. Since this runs on every listing, I would rather size the string once to `end - rest` and fill it straight from the source. Each stretch of non-separator characters is copied in one `std::memcpy`, and separators are handled only where they actually occur. The output never grows past the input length, so that single sizing is enough.

The edge cases must stay as they are. A leading separator still yields one leading '/'. Mixed or repeated separators still collapse into one slash. A trailing separator is kept. An empty remainder still becomes ".". I need to check that `<cstring>` is included for `std::memcpy`. Tests should cover mixed backslash and slash runs, leading and trailing separators, an input with no separators, and an empty remainder, all giving the same strings as before.